A chord library line that is cut short loses its last field when the cut falls on that field's very first character. A line that stops at the first letter of the chord name gives no name at all, not "C". A line that stops at the first barre string gives no barre start, not 1. Each field should be read up to the line's end, even when only one character of it is there. This way truncated library files keep every value they actually contain.

The parseLine tests already cover lines that stop inside the description, and they use a full barre line with letters planted at fixed columns. They do not cover a line that ends exactly on a field's first column. I expect the reader probably needs at least one character past the start of a field before it reads anything, so a field of one character at the line's end is dropped. I will add two rows to pin this down. barre.left(20) should still give the name "C" with everything after it zero. barre.left(70) should give a barre from string 1 and leave the other barre numbers and the extras zero. Then I will fix the bound in the parser so the row data matches.

At the same time, ChordRecord's frets and extras move from a bare std::array of six int16_t to guitar::PerString from GuitarStrings.h. The strings keep the numbering they already had, high E first. The test helpers have to follow this. makeChord takes guitar::PerString<std::int16_t>, and the OpenStrings table becomes guitar::PerString<int>. Its values stay 4, 11, 7, 2, 9, 4, from string 1 to string 6. I would rather use the shared type than keep std::array in the test, so that any later change to the per-string type breaks the test at compile time and does not silently drift from it.

The edge cases are the two one-character ends. I also want the existing "ends inside the description" row and the planted-letter rows to keep their results. That shows the reader still stops at the line's end and does not read past it.